When a cue sheet names a separate file for each track, `info` prints only one data file, in both text and `--json` output, so users cannot see which track files the mount actually uses or where each one sits once the files are laid end to end. `info` should list every track file together with its starting byte offset, in both formats. A sheet that uses a single file should print exactly as it does today.

Right now `print_track_table` prints "data file:" from `table.data_path`, then the description file and the entries. `track_table_json` builds one chained `json::Object` with `data_file`, `description_file`, `entry_count` and `entries`. For a multi-file sheet this shows just one path, probably the first track's file. The track table view already has to know about the per-track files to mount them. I'll expose that through `has_file_list()`, `file_count` and `file(i)`, where each file carries a `path` and a `base` byte offset, assuming those are present or added to `TrackTableView`. Here I'll print the files only when the list exists, so single-file output is untouched.

In text, a "data files: N" line goes right after "data file:". Then comes one indented line per file, giving its path and "(from byte base)", with `PRIu64` for the 64-bit base. In JSON I have to break up the chained builder, because `data_files` only appears conditionally. It sits between `data_file` and `description_file`, and it is an array of objects with `path` and `base`.

A test should build a multi-file cue and check a few things. The text block must sit exactly between "data file:" and "description file:". Each file's base must be the running sum of the sizes of the files before it, starting at 0. The JSON array must be exact. A single-file cue must print no "data files:" line.